A saved schedule file keeps each row's numbers and texts. It does not keep whether a row was rejected or carries a warning. After saving and reopening, those notes are gone, and the user loses the reason a row failed or needs attention. Saved schedules should keep both notes across a round trip. Files written earlier, which have no notes, must still open.

RowObject writes each row's text fields from TextFields, plus the numeric and optional members such as acceptedMm, checkMet and meetingMm. RowIn reads the same keys back. ScheduleRow now has rejection and warning strings, probably filled in by the workflow. The writer and reader leave them out, so they are lost on save. I'll write both notes as texts and read them back with the same TextIn helper.

I won't add them to TextFields. A row written in the first format has no such keys, and how RowIn treats a missing TextFields key still needs a look. If it is required, such rows would be refused. Instead I'll keep them in a separate NoteFields list. The writer always emits them. The reader skips a note that is Missing, as it does for meetingMm, and rejects the row only if the note is present but is not text.

I'll raise Version to 2 so the format change is recorded. I still need to check how the version is compared on load, so that version 1 files are still accepted and only files newer than 2 are refused. Tests should cover a round trip with non-empty rejection and warning. A version 1 file without the keys should load with empty notes, and a row whose note has the wrong type should be rejected.